Plug-ins running in a float host always pay for a double round trip. Each float input is widened into a scratch buffer, the double processing runs, and each output is narrowed back. A plug-in that could work on the host's float buffers directly, converting inside its own loop, has no way to do so. The trip through double also changes some values, such as signalling NaNs. I want plug-ins to be able to process the host's float buffers for a block directly. Plug-ins that only implement double processing must keep working exactly as they do now.

At present, attaching float input buffers converts them into the channels' double scratch at attach time, which is why that overload uses nFrames. Processing a float block then always runs ProcessDoubleReplacing and narrows the connected outputs. So the class has no single point where a plug-in sees all the host's float pointers at once. I'll add a virtual float hook next to ProcessDoubleReplacing. Its default widens the inputs into scratch, calls the double path and narrows only the connected outputs. That way existing plug-ins behave as before, and Zerub can override it to run its circuits on floats.

For the hook to get the host's pointers, the float attach has to bind instead of convert. Each channel records its buffer (fSrc, fBound), and the buffer is read when the block is processed. This changes the lifetime contract: the buffer must stay valid and unchanged until then, and I'll say so at AttachInputBuffers. The binding has to be cleared on SetBlockSize and on connection changes, so a stale host pointer is never read. Attaching a double input also unbinds that channel. A private BindFloatChannels fills fInData and fOutData. A disconnected input, or a null buffer, points at a zeroed silence block. Every disconnected output shares one discard block, so the host's buffer is never written. An input may alias its own output. If any connected channel is bound to a double buffer or to nothing, BindFloatChannels fails and the block goes down the double path, with WidenFloatInputs doing the conversion that attach used to do. The pointer lists are sized in the constructor and the blocks in SetBlockSize. I'm keeping their granularities small because they never grow afterwards.

Tests should check several things. The hook should receive the host's input and output pointers, silence for a disconnected input and for a null input buffer, and a discard buffer, never the host's, for a disconnected output. A double input among the channels should skip the hook and still give the same result. Float pass-through should keep every bit, a signalling NaN included, both in place and not. The existing attach test now has to process a block before it inspects InData.